The Windows and Linux platform classes each repeat the same desktop behaviour: an empty fitApplication, an empty keepSavedFiles, showing a message with a modal exec, and quitting by ending the event loop. This should live in one shared place so the two desktops cannot drift apart.

Today Windows and Linux both derive from Platform and each overrides fitApplication and keepSavedFiles with empty bodies. Each also implements showMessage as box->exec() and quit as a call to endEventLoop(). That helper is a protected static on Platform, even though only desktops need it, because, as the shared source notes, a page's Qt has no event loop to leave. So the base class carries a desktop-only concern, and both subclasses duplicate four identical overrides. I am adding an intermediate Desktop class that both derive from. It owns showMessage and quit, with quit taking over endEventLoop's body, including the handling for a quit requested before the loop runs, which the comment says exit() alone would not cover. Desktop probably also provides the empty fitApplication and keepSavedFiles.

With that in place, endEventLoop and its comment leave Platform, and the Windows and Linux sources drop their QDialog includes. The shared source includes QDialog itself instead. Overrides that truly differ per desktop stay in each subclass: addCarriedFonts, announce and canCreateFilesIn. The desktop.h header and the build files still need checking. A test should pin down that quitting on either desktop still ends the loop, including when asked before the loop starts, and that messages still open modally.